The tracking view's "&Driver" command picks among the machine's Video4Linux capture drivers. It stores "DriverID" and reconnects a capture object that never delivers frames, so the command changes nothing useful. It should pick the camera, recording or synthetic scene that the view's card actually takes pictures from, and the choice should take effect at once.

Today `RunVideoDriverCommand` reads "Video"/"DriverID" through `StoredVideoDriver`, shows the dialog, and returns early if the dialog was cancelled or the ID is unchanged. Otherwise it disconnects the `CVidCap` and loops on `Connect`. On each failure it shows "Failed To Connect To Video Driver !" and the dialog again. The header itself says a connection always fails because no capture window is ever opened. So picking a different driver leads straight into that error loop, and no choice ever reaches the frames.

I'll move the command next to the driver dialog and point it at the card's picture source. The dialog lists the cameras, "Recording..." and the scene, and stores the result through a new `StoreFrameSourceSettings`. That leaves `CVidCap` as a plain device list, and this file no longer needs `Profile`, `Prompts` or the DriverID helpers. The header comment should say where "&Driver" now goes. `CTrackView` then calls the new command with its card. Tests should pin down three things: metadata nodes are skipped, cameras are kept by their stable name when they have one, and the line of the source in use is preselected.